Compressed MyISAM tables, the ones myisampack produces, can't be read today. Opening one fails with "compressed MyISAM tables are not supported". The rows of such tables are simply lost to anyone recovering data. We want these tables read like the fixed and dynamic formats, row by row. Whether the rows are compressed should be decided from the data file itself and not only from the index file, since either one may be damaged. Damaged compressed files, whether the header or the rows are hit, must still give whatever rows can be read and never hang.

Right now `MyisamTable::open` gives up as soon as the index state reports `MyisamRowFormat::Compressed`. The class only knows `walkFixed` and `walkDynamic`. It has nowhere to hold the column packing and no notion of where compressed rows stop. To read these tables I need the packed layout, meaning the header plus the trees. I'll keep it as an optional member handed to the constructor, and add a `walkPacked` that decodes rows using it. The bit-level decoding sits in a shared `BitReader` and a separate packed-file module, so this header only has to take in `PackedLayout`.

I'll trust the data file's magic over the index flag, because either file can be corrupt. If the magic is there, or the index claims compression, I read the header. A header length larger than the file, or past a generous cap, gets reported as damage prefixed with the data path. If the index says compressed but the header can't be read, open fails, prefixed with the path. If the index says compressed, the header reads fine, but the magic is missing, I set `damagedMagic_` so the walk can report that the magic is damaged. I'll also change the existing index-damage test. Setting the compressed bit on a file with no packed header can't keep expecting the old "not supported" failure. I expect the table to open and return all 240 rows, with a note that the row layout came from the definition. That test fixes the fallback behaviour, and the rest of the open path still needs a look to make sure it actually holds.

Where the rows end is the subtle part. Without a usable data length from the index, `walkLimit` falls back to the file size. But myisampack writes zero bytes after the last row, and decoding those would produce garbage rows. So I check whether the file ends in `kPackedTailBytes` zero bytes and record that in `packedTail_`. A new `dataEnd()` then gives the end of the rows by size, stopping before that tail. The fuzz test should alter a few bytes at random, confined to the header on half the rounds and anywhere in the file on the others. It expects any open failure to name t.MYD, and expects every walk to make progress.